The test that checks the reduced scene against the whole scene only tries whole rows, border rows, crops cut by the frame, and a few larger patches. It never asks about a lone pixel or a short run in the middle of a busy patch. There, faces lying to the left of the spans that cover the kept pixels decide whether the result is exact. As the choice of reaching faces gets tighter, the test should cover those cases, including a view where such a case really occurs, so that a face wrongly dropped shows up as a wrong pixel.

At present, facesReaching keeps a face if any of its non-empty spans on a kept row starts at or left of the last kept column. That is broad enough that a one-pixel rectangle keeps nearly everything to its left on that row. I am narrowing it. On each kept row I take the spans that reach past the first kept column, find the leftmost start among them, and keep only the faces with spans ending past that column. The reason this is still exact is that a span's running normal at a kept pixel depends on which of its earlier columns passed the depth test. Faces covering those earlier columns therefore count, even if they cover no kept pixel. Faces further left leave their own depths whatever came before, so they cannot matter.

The current rectangles never test that boundary. So I am adding a single pixel at 48, 30, a short run from column 40 to 52 on row 36, and the pixel 33, 30. I am also adding a fifth view, View{90, -30, 0.25, 0, 0}. In that view, with the centres rule set, pixel 33, 30 takes its colour from a span that is partly hidden by a face covering none of the pixel. If that face were dropped, the normal would step on differently and the pixel would change. That is the trap a too-eager cut falls into, and a comment next to the rectangles should say so.

The tests go over the views, the rule sets and the rectangles together, probably as a full cross product. Adding a view therefore runs all the existing rectangles under it too, which is cheap and widens coverage. The header comment needs to mention single pixels and short runs inside the patches. Nothing else in the harness should need to change.